The spreadsheet widget's row header should size itself to its labels the way a plain Qt header would on the same model, and it does not reliably do so now. When a row gets a label of its own that is longer than a row number, or when the header's font changes, the header's width should grow or shrink to fit. A hidden row's label should not make it wider. Lists can run to thousands of rows, so working out the width must stay cheap and must not measure every row.

Right now vaSpread builds a QTableView over SpreadModel and keeps the view's default vertical header. The header's width depends on how that default header measures and caches its size hint. I can't count on that following row labels set through SetText, visibility changes or font changes the way we want. The clearest target is what a fresh QHeaderView reports when it is given the same model: that is "as wide as Qt itself finds it".

I'll give the view its own header class, SpreadRowHeader, installed in the vaSpread constructor with setVerticalHeader, and have it work out the hint itself. I could instead set a minimum width from vaSpread whenever a label changes. That would scatter the logic over every setter, though, and it would still miss font changes. Overriding the header's own size hint keeps the rule in one place. To stay cheap on long lists it measures only rows near the two ends, as Qt's own measurement probably does, and never walks the whole list. It skips hidden rows and uses the header's current font. A short list needs care because the two ends overlap there, so no row may be counted twice.

The test sets 10000 rows and compares the header's sizeHint with a standalone QHeaderView on the same model. It checks that a long label on row 9999 makes the header wider than the numbers alone. Hiding that row brings the width back to the numbers' width, and showing it again restores the match. It then triples the font size on both headers and cuts the list to 5 rows, and the two must still agree.